A column fitted by AutoFitColumns is meant to keep growing when a wider text is written into it later. Pages are usually filled with redraw turned off through SetRedraw(false), and those texts should be handled too: the fitted columns should end up wide enough for everything written while redraw was off. The grow should happen once, when redraw is turned back on, not once per cell, so filling large pages stays fast.

Today a fitted column grows through textChanged and growToFit, one cell at a time. While redraw is off the model is set quiet, and SetRedraw(true) unquiets it, sets m_redraw, turns updates back on and reapplies spans when they are dirty. So the texts written during a fill probably either go unfitted or get measured one by one, and neither is right for a bulk fill. My plan is to record, for each fitted column, the first and last row written while redraw is off, in m_pendingGrow. Then in SetRedraw(true), right after m_redraw becomes true, growPending widens each such column once to the widest text in that row span. The column should only ever grow here, never shrink.

To measure a span cheaply I want the same estimate-then-measure logic that AutoFitColumns already uses. So I will lift its data-row part into widestData(col, firstRow, lastRow) rather than duplicate it. AutoFitColumns keeps handling header rows up to m_bandRows with headerFitWidth, and calls widestData for the rest. Clear must also empty m_pendingGrow, or a cleared grid would grow stale columns later. I still need to check how zero-width columns and multi-column merges are treated when growing. A test should fill a fitted column with a wider text while redraw is off and check that its width matches a fresh fit after SetRedraw(true). Another should call Clear during a fill and check that no column grows afterward.